The exam store's interface is getting stricter, and the benchmark tool that builds a large archive and times store writes against plain SQL needs to keep up. Creating a store will no longer overwrite an existing file unless the caller asks for that. Write results will be flagged when they are ignored. The old-layout check will now separate files that need the user's consent from files converted on open. The benchmark must still rebuild its archive on purpose, reuse a cached archive only when it is current and large enough, and build cleanly while timing writes whose results it does not use.

Today `buildArchive` deletes the file with `QFile::remove` and calls `ExamStore::create(path)`, treating the result as a bool and calling `qFatal` when it is false. In `main`, a probe store decides whether the cached archive can be reused. It can be reused when `open` returns `OpenError::None`, `needsUpgrade()` is false and `rowCount()` is at least `kExams`. The timed part calls `store.archive`, `store.deleteSubtree`, `sql::exec` and `transaction.commit` and drops every return value.

The store is changing under it. `create` now takes an `ExistingFile` policy and returns a `CreateResult` with four outcomes: `Created`, `Exists`, `InUse` and `Failed`. The consent check is renamed to `needsUpgradeQuestion`, because the store's own earlier layouts are now converted during `open` without asking anyone. The write calls and `sql::exec` probably now carry a no-discard attribute, given how the tests and the CLI now check them. This file would then warn or fail to build wherever a result is thrown away.

For `create`, I pass `ExistingFile::Replace` and treat anything other than `CreateResult::Created` as fatal. The `QFile::remove` before it already clears the path, so `Keep` would usually work too. However, if the removal fails, for example because another program holds the file, `Keep` would report `Exists` for a file the benchmark fully intends to replace. `Replace` states that intent, and `InUse` still ends the run through the same `qFatal`. I leave the explicit remove in place; it does no harm.

The probe only needs the renamed call, but its meaning shifts a little. An archive in one of the store's own earlier layouts now opens as `None`, is converted in place and no longer counts as needing a question. If it holds enough rows, it is reused rather than rebuilt. That seems right, since the converted file is current. If the file cannot be written, `open` probably returns `NotConverted`, so `usable` is false and the archive is rebuilt. A file of a foreign older layout still needs the question and is also rebuilt. The `rowCount() >= kExams` bound is unchanged.

For the timed calls I cast the results to `(void)` instead of checking them. This is a timing tool, and the store and plain-SQL paths should be timed in the same shape. Adding checks inside the timed lambdas would change what is measured on one side or the other. The cast keeps the timed regions exactly as they are and makes it explicit that the value is unused. The same applies to `sql::exec` and `transaction.commit` inside the `plainInsert` lambda and the delete lambda. The `sql::firstInt` calls are already dereferenced, so they need nothing. Other callers of `create` and `needsUpgrade` elsewhere in the project still need a look. The CLI and the tests appear to be moving to the new names in the same step.

There is no unit test for the benchmark itself. What matters is that it builds without unused-result warnings and still runs in three cases: a fresh path, an existing current archive that should be reused, and an archive of an earlier own layout, which should be converted and reused if it has enough rows. The store's tests are where the conversion-on-open and `kSchemaVersion` behaviour get pinned down. The `create` outcomes `Exists` and `InUse` belong in those tests as well, not here.